Every request opens a new TCP connection, even to the same server. Keep-alive reuse is wanted, so that an object with KeepAlive on can send its next request on a connection left open from the last one, as long as that connection is still good.

Before reusing a socket left idle between requests, I need a cheap check that it is still usable. The message pump delivers close and error notices, so I run one pass of it first. Then I reject the socket if there is no handle, if Closed or AsyncError is set, or if input is pending that nobody asked for. Stale bytes would corrupt the next response. The pump alone does not report a peer that closed quietly, so I also peek one byte with MSG_PEEK. A socket that is open and quiet fails the peek with WSAEWOULDBLOCK. Any byte, or any other result, means it cannot be reused. The peek counts as a receive, so the library posts a fresh read notice later, and nothing is consumed.

Subclasses need HasPendingInput, so it moves from private to protected. They also need a tick clock, NowMs, for idle timeouts. The kept-connection logic itself probably lives in the subclass and still needs a look. The soak test should run the mix with KeepAlive and Compression on, covering reuse, server switches, drops and gzip, and check that resource use does not grow.